The component replacer class carries the whole conversion of one unit and one form as const member functions. Their bodies live in the unit-rewriting and form-conversion sources, and one of them reaches into the replacer's private fields. This makes the replacer's header heavier than its role as read-only rules that several runs and threads share. Converting a unit or a form should become an operation over a replacer, living with the unit and form code. Callers and tests should go on working the same way.

Today TComponentReplacer::ConvertUnitText is a const member that builds a TUnitRewriter from the replacer's private FAnchorUnit, FAddUnits and FFallbackAnchors, plus MemberCandidates() and the caller's choices. ConvertFormText is the same kind of member, with a private NameRules helper. The replacer's header has to declare both and still explains them, yet they belong to the unit and form code. I am turning the unit conversion into a free ConvertUnitText that takes the replacer as its first argument, declared in units/UnitRewriter.h. The form conversion moves the same way into FormConversion.h, and NameRules goes with it. I prefer this to keeping members that forward to the new code, because the replacer then holds only rules and accessors. A friend declaration would do the job but would keep the two tied together. The free function needs three read-only accessors on the replacer: AnchorUnit, FallbackAnchors (upper case) and AddUnits. Everything else, the rewriter's arguments, the TScopeExit settle logic and the default choices, stays the same. So the behaviour and the thread-sharing story do not change.

Every call site has to change: TFileConversion::ProcessFile, the ReplacerFixture helpers, and the follow-up and member-use tests. Each needs the new includes. The existing unit and member-use tests, now calling the free function, should pin down that the output and follow-ups are unchanged. Reformatting in the fixture is incidental.